The sigma constants used only for comparing text are written as Unicode escapes. This probably makes Greek sigma count as a glyph the font atlas must carry, even though it is never drawn. They should stay plain byte patterns that imply no glyph.

Today kFinalSigma and kSigma are written with \u03C2 and \u03C3 escapes. with_medial_sigma only compares and swaps these byte sequences in a copy of the text. Because they are written as Unicode characters, whatever decides which glyphs the atlas needs probably treats them as characters to render. That would pull in Greek glyphs that are never drawn. An escape also leaves the encoding to the compiler's execution character set, which need not be UTF-8. Spelling the constants as the raw UTF-8 bytes, CF 82 and CF 83, removes both concerns. The replacement code probably assumes both sequences are two bytes long, and they still are. Each hex escape ends at the next backslash or the closing quote, so it cannot absorb a following character.

I want a comment saying why the bytes are written this way, so nobody converts them back. Whatever builds the glyph ranges still needs a look to confirm it no longer picks up U+03C2 or U+03C3. A test should check that each constant equals its two-byte UTF-8 encoding. It should also check that with_medial_sigma still turns a final sigma inside a word into a medial one, and leaves a word-final sigma alone.